The UTF-8 sanitizer seems to mishandle a multi-byte sequence that starts validly but is cut short by an ordinary byte, as in E2 82 followed by 'z'. Such a truncated sequence should become exactly one U+FFFD before the following character, which stays as it is. Output then follows the usual maximal-subpart convention and matches other decoders.

The ValidUtf8 table covers a lone lead byte (C3 becoming one U+FFFD), an encoded surrogate and an over-range four-byte form (each byte replaced separately), and a stray continuation byte between ASCII letters. It has no row for a lead byte followed by a valid continuation and then a non-continuation byte. That case is where decoders differ. The convention is that the longest valid prefix of a well-formed sequence counts as one maximal subpart, so it yields one replacement. Per-byte replacement is for bytes that do not extend a valid prefix, as in the surrogate and over-range rows. I suspect the current decoder emits one U+FFFD per consumed byte, or swallows the 'z'. I still need to check the decoder itself and adjust it so a truncated valid prefix collapses to a single replacement and decoding restarts at the offending byte.

The test should pin down that E2 82 'z' gives exactly one U+FFFD followed by 'z'. The existing surrogate and over-range rows must keep producing one replacement per byte, so the fix stays narrow. I am also realigning the comment column of the neighbouring rows.